Today the site descriptions the program scrapes are baked into globals. The magnet search sites come from a fixed accessor, and the movie board and search controller read those globals directly. This keeps the code that does the work tied to one hard-coded set of sites, so tests, benchmarks and tools cannot hand in a different set. The wanted outcome is that the set of site definitions is passed explicitly into the search controller, the main window and the board loader, with the built-in set used wherever the old behaviour is wanted.

In this benchmark, the fixture routes, the page list and the cut-only loop all reach the magnet site descriptors through `MagnetSites()`. The `SearchController` is built from the ports, `sites.addresses()` and `MakeSiteWorkerLauncher` only, so it presumably reads the same global internally. As the controller, `MainWindow`, `loadMovieBoard` and `BoardTab::startLoading` start taking the site definitions as an argument, every caller has to supply them. The old global accessor is probably going away, or at least should no longer be the source of truth.

For benchmarks and tests I want exactly the shipping behaviour, so I use `BuiltInSiteDefinitions()` from the new `sitedefs/program_definitions.h` header. Its `.magnet[i]` replaces `MagnetSites()[i]`, and its `.board` feeds the board loader. I considered keeping `MagnetSites()` as a thin wrapper so that call sites stay unchanged. But then two paths to the same data would exist, and the controller would still secretly depend on one of them. Passing the definitions object explicitly, even when it is the built-in one, makes that dependency visible.

One thing to watch: the URLs routed into the fixture server and the URLs the controller requests must come from the same definitions. Otherwise the routes will not match and requests go unanswered. Using `BuiltInSiteDefinitions()` on both sides keeps them in step. I still need to check that the accessor returns a stable reference, so that indexing it inside hot loops like `BM_CutOnly` adds no copies that would skew timings. The other callers also need updating: the load test, the board loader and board tab tests, the search-run-with-sites test, the main-window tests and demo, the e2e harness and the screenshot tool. Existing tests such as the four-site load test should keep passing with only the accessor swapped, which pins down that behaviour is the same.